The results CSV that brenna-web serves and the CSV that brenna-history prints are made separately, so the two files can drift apart; there should be one file, the same from both. The results list also shows too little. Each result should carry its vetoes and advisories, and the page should give the day's total. The list should accept a `verdict` filter (veto or advisory: results with a value shown that way) and a `before` result id alongside `after`, so it can page both ways. Pages made outside the results views should share the same head, navigation bar and end as the rest.

Today the web pages module owns the CSV. CsvHeader writes the header line with the byte order mark, and CsvLine writes one line per archive::ResultRow. brenna-history has its own CSV path. The two can only agree by accident. The page frame is also split. PageHead is exported only for the pages made elsewhere (the site overview), the end is a bare constant kPageTail, and the bar with the way to the other pages has no shared entry point. ParseResultsQuery knows day, from, to, group, operator, transfer and after, but not verdict or before.

I'll take the CSV out of web entirely and drop CsvHeader and CsvLine. The shared column code in reports (ResultColumns) becomes the one source for both programs. It works from a row plus that result's detail items and writes one row per value shown, not one per result, so vetoes and advisories get their own rows. The header file's comment stops claiming a CSV page. The frame becomes three calls: PageHead, PageBar and PageTail. Making the end a function rather than a constant probably lets it carry built content later, and OverviewPage switches to PageTail(). The results list documentation says it is newest first with vetoes, advisories and the day's total, and that today's first page is rebuilt when a result arrives. The filter comment now covers verdict, and before next to after.

Edge cases: a verdict other than veto or advisory must fail with a message naming the field. before and after together should narrow the list from both sides. Tests should pin that the CSV for a result with one value shown is exactly one CRLF-ended row, that control bytes and markup a station sent stay inert text in cells, and that the web and history outputs match.